The call journal window has no way to see statistics about the logged calls. Users want a button beside the filter and export controls that opens a statistics view of the journal. The button should show a small bar-chart icon that fits with the program's other drawn icons.

The icon code already builds each icon lazily in a function-local static, using iconFrom with a lambda that paints at size s onto a blank pixmap. browseIcon is one example. The journal window's new statistics tool button needs its own glyph, so I add statisticsIcon in the same style rather than loading an image file, which keeps it sharp at every size iconFrom asks for. It draws three bars in kBlue, each 0.22·s wide, standing on a dark baseline at 0.9·s. The baseline height is clamped with qMax to at least one pixel so it does not vanish at small sizes. Antialiasing is on and there is no pen, so the edges stay soft.

The header needs a declaration with a short comment. The journal dialog then uses the icon on a 25-pixel QToolButton placed left of ExportBtn, which narrows EdFilter, and it opens the statistics dialog from there. A test could check that statisticsIcon returns a non-null icon and that its pixmap at a small size is not blank.